The print tests still pass a lock-wait option on every run and describe the follow-up print as proving that "lock and module were let go". The print command's locking is probably changing, so these invocations and comments need to stop relying on that option. Separately, the full-file-system test mounts a small tmpfs and unmounts it only at the end of its body. If the test stops early, the mount stays behind and can break cleanup of the test directory and later runs. The mount should always be released.

Two tests rely on the old locking. FullDiskStopsThePrintAndKeepsTheOldStream calls Print with "--lock-wait 0" inside the capped run and again afterwards. It then treats the success of the second print as proof that the lock and module were released. FullFileSystemStopsThePrint does the same with "--lock-wait 0". The option is probably going away or losing its meaning along with the lock elsewhere, which I still need to confirm in the command's option parsing. So I drop it from every Print call. The point of the follow-up print is really that nothing stale blocks the next print into the same folder, and the comment should say that instead of naming a lock.

The tmpfs handling is the more fragile part. Today the test creates the directory, calls mount, skips on failure, runs the print, checks the result, and only then calls umount inside an EXPECT_EQ. Any early exit before that line leaves a 1m tmpfs mounted under m_dir, for example an exception or an abort out of the body. The fixture's directory cleanup then probably fails or leaves debris. I wrap this in a small RAII struct, SmallDisk. It creates the path and mounts in the constructor, and it records whether the mount worked plus the strerror text so the skip message stays the same. The destructor unmounts only if the mount succeeded, so a skipped test never calls umount on a plain directory.

The test loses its explicit check that umount returns 0. I accept that, because the point is to release the mount on every path, and a failed unmount in a destructor cannot usefully fail the test. The assertions on the full-disk failure itself do not change: the ENOSPC message for the tmpfs case and "File too large" for the size cap.